The header for command availability has a top comment whose line breaks do not fit the rest of the file: one line runs past the column limit and the next is short. Some trailing comments on the reason-code constants also do not line up with their neighbours. Reformat these so the header matches the project's formatting style. Behaviour must not change.

This is a whitespace-only cleanup. In the header's opening comment, the third line runs long and ends mid-thought at "every command", and the fourth line is short. I rewrap the sentence about RefreshCommandMenus so the break comes after "re-runs", keeping the same words. Among the reason codes, the trailing comments on kReasonNoCp and kReasonCastleFull start two columns left of the comment on kReasonLoyaltyFixed. The longer constant name pushes that comment out. I pad the two shorter ones so all three comments align. The code values, the quoted texts and the order stay the same.

A change in another file does the same kind of thing: a test loop over kKuniCount is joined onto one line. That suggests the project's formatter was run, or its column limit changed, and these files were brought into line. No logic moves, so no test has to pin anything new. A build and the existing tests are enough to confirm nothing shifted, and running the formatter again should leave both files unchanged.